The tests keep separate copies of the same helper that re-encodes a settings file as UTF-16 with its byte-order mark. One copy is in the home-page tests and one is in the preferences tests. The helper should live once, in the shared test support, so the copies cannot drift apart.

The home-page test has its own `utf16` helper in an anonymous namespace. It turns the UTF-8 text into a QString, prepends the little-endian mark bytes 0xFF 0xFE, and appends the raw UTF-16 code units. The preferences test has a second `utf16` with the same body. Both tests build data rows that stand for a prefs file an editor has re-saved as UTF-16. The home page shows a Japanese notice for that file, and the preferences code treats it as UTF-16 and keeps it aside. A third copy would be the next step, so I'm moving the helper into the shared settings-file support header. That header already describes a test's settings files, so the helper fits there.

The shared helper, `utf16File`, is inline, and the header needs QByteArray included. The behaviour has to stay byte-for-byte the same, because the preferences test takes `.mid(2)` for its "without a mark" row. Here I delete the local helper and call `utf16File(good)`. This file probably already gets the header through its preferences-folder helpers; that still needs a check. The existing UTF-16 rows keep pinning the behaviour.